There is no shared way to replace a small file, such as a config holding secrets, so that readers only ever see the whole old or the whole new content. Some of these files must be readable only by their owner and administrators. A stray link at the path must be replaced rather than written through. This must work on POSIX and Windows.

CopyFile already writes into a fresh temp file beside the destination, named by CopyTempName, and then renames it into place. Its helper CreateBeside opens with O_EXCL and O_NOFOLLOW (FILE_FLAG_OPEN_REPARSE_POINT on Windows), and it removes a leftover once. I want the same path for in-memory bytes, with a choice of who can read the result. So CreateBeside gains a mode argument, default 0600, on POSIX and an optional SECURITY_ATTRIBUTES on Windows. The file is created with its final restrictive mode, so it is never readable more widely while it is being written. I add an fchmod so the mode is exact despite umask. On Windows I use a protected DACL for SYSTEM, Administrators and the owner. The file is written, flushed, closed and renamed, and the temp file is unlinked on any failure. While in that file, MakeDirs should stop treating every access-denied as success and accept it only when a directory actually exists there.

The POSIX test puts a symlink at the target that points to an outside file. It checks that the link is replaced, the outside file is untouched, the mode is exactly owner read/write, a second write with kAnyone replaces the content, and no temp file is left.